Search in the book viewer should find text regardless of letter case and umlauts or ß spellings, as German readers expect, e.g. "brücke" matching "BRÜCKE" or "Fluss" matching "Fluß". Today there is no test book with such text to check that this works.

The test helper WritePagedBook currently builds a book of single-colour PNG pages of 600 × 800, with a link on the first page to page 5, a link to an external URL, a bookmark "Middle" for page 4, and an optional blank start movie. None of its pages carry any text, visible or searchable. That means tests can't check that search folds case and handles German characters. I'll extend the fixture so page 3 shows "BRÜCKE" at its foot and page 7's search text is "Die Brücke am Fluß". I'm changing this shared helper rather than writing a separate one because tests already use it for navigation. Keeping one fixture keeps the page count and layout the same for those tests.

The header comment needs to describe the new content. The helper's implementation has to write both the drawn text and the search text, and I still need to look at how the package format stores each. Tests should show that "brücke" finds pages 3 and 7 in order, that "Fluss" and "FLUSS" find page 7, and that a term missing from the book returns no hits. That last check guards against matching that is too loose.